Summing checksums is slow on large inputs. The journal, undo records and the library index's rows all use one CRC-32, and it goes a byte at a time. We want that checksum to be faster. The key point is that it must keep giving exactly the same values. Records and rows already on disk have to keep verifying, so any change of function would quietly turn good data into "damaged" data. The tests should prove the values are identical at every input length.

Today storage::frame::crc32 builds a 256-entry table once and folds one byte per step, using the reflected polynomial 0xEDB88320 with the usual 0xFFFFFFFF start and final xor. The library index also sums each row by building a std::string for it first. I plan to hand the work to zlib's crc32, which processes several bytes at a time. zlib takes a uInt length, so I will feed it chunks of at most 1 << 30 bytes, carrying the running value between calls. Its starting value is 0, and it gives 0 for empty input, which the standard CRC-32 also does. Writing a word-at-a-time loop of our own is possible, but it is more code that then has to be trusted, and zlib is an established implementation.

What the test has to pin down is that the function itself is unchanged. The existing check value for "123456789" only covers one length, and a faster path usually splits its work by alignment and leftover bytes. So I will compare against a plain bit-by-bit reference at nine lengths from 1 up to 3000. The slices are taken from the end of a patterned buffer so that their start offsets vary. I will also check the empty string and the "quick brown fox" value through fileio::journal::crc32. The test calls frame::crc32 directly, so it needs the RecordFrame header. The index's row sum should probably gather its bytes into a reused buffer and make a single call, with the byte layout left exactly as it is.